The problem code list and the pack command's help both hard-code "1280 by 720" as the preview size. If the style frame size ever changes, that text will silently disagree with what the tool actually checks. The size shown to users should always follow the single definition the tool uses.

The ProblemCodes table describes prv.wrong-size as "the preview is not 1280 by 720". The --preview option of pack repeats the same literal. The frame size is defined once as kStyleWidth and kStyleHeight in StyleFormat.h, so I build both messages from those constants with std::to_string. Writing the size out by hand in two more places is the thing I want to get rid of. A compile-time string trick would keep summary as const char*, but it is clumsy for two numbers. So I make ProblemCode::summary a std::string. The table is already a static of non-trivial type, a function-local static std::vector, so a std::string member is fine.

Any code that passes summary to printf-style calls now needs .c_str(). PrintProblemCodes is one such place. The JSON path probably accepts a std::string already, but other users of summary still need a look. The header comment that claims a 1280x720 frame should become size-neutral too. A test should check that the prv.wrong-size summary contains the constant values, and that the problem-code listing text is unchanged in both plain and JSON forms.